The driver only accepts buffer and descriptor-table addresses as 32-bit values in its request blocks. Today the shading send and white-line read pass ordinary process pointers cut down to 32 bits. In a 64-bit build such a pointer can lose its high bits, so the driver reads or writes the wrong place. Every buffer and table handed to the driver should sit in memory whose address fits the field, and that address should be written as is.

Right now Send writes the high and low table addresses, and ReadWhiteLines writes the read table address, through AddressOf. That helper casts the pointer through uintptr_t to uint32_t with no check. The buffers come from GlobalAlloc, and their tables live in ordinary memory, so nothing makes the address fit. The descriptor base handed to descriptors::GatherLines is truncated the same way. I am replacing the whole allocation path. AllocateDriverBuffer takes its memory from AllocateDriverMemory, which hands back an address that fits a block's 32-bit field. The descriptor table sits right after the bytes, aligned to 4 bytes, and buffer.table points to it. The HGLOBAL handle goes away. AddressOf is removed, and every caller uses BlockAddress instead. Here that means only the two calls in Send and the two in ReadWhiteLines.

The base given to GatherLines has to be the same BlockAddress(buffer.bytes) the driver was given, or the descriptor checks would compare against a different number. Anything else that still uses AddressOf or buffer.handle needs a look, because it will not build. The tests should pin that the sendshading table fields equal BlockAddress of the kept tables. They should also check that releasing calibration leaves every buffer's bytes null, and the test's own white-line read should use driver memory too.